When a reader saves a message into a folder it picked from a non-default Maildir store, such as the Sent folder of an archive, it opens that folder through the default store. The open fails today, so saving into another store's folder does not work. The entry should open, and its messages should land in the store that owns the folder.

Today MaildirStore::OpenEntry answers MAPI_E_INVALID_OBJECT whenever its own StoreState does not own the entry id. It answers the same for an entry of kind Store. A store knows only its own state, so it cannot reach a folder of another store in the same session. The session already keeps every state in m_stores when it opens a store. I can hand that list to each MaildirStore as siblings through its constructor. The argument defaults to an empty list so that other callers still compile. When the entry is foreign, OpenEntry looks for the sibling that owns it and delegates to a fresh MaildirStore built on that sibling. The new store keeps the same writability and sibling list, so MAPI_MODIFY is still honoured. A sibling must differ from m_state, which stops the lookup from picking the current store again. If no sibling owns the entry, the result stays MAPI_E_INVALID_OBJECT. A Store entry is rejected as before.

The test should open the archive's PR_IPM_SENTMAIL_ENTRYID through the default store with MAPI_MODIFY and check that it comes back as MAPI_FOLDER. It should then create and save a message and confirm that one file appears in the archive's .Sent folder, under new or cur, and none in the default store's .Sent.